Today check and export say and count every finding, notes included, and there is no way to ask for only the graver ones. Users want to pick the least severe finding (error, warning or note) that is said and counted, the same way on every subcommand. When a check's totals do count notes, the count should be shown, but a run with no notes should print exactly what it prints now.

This header declares the helpers that subcommands share: addShowFlags, addTextureDirs, RunFlags with runInputs, and writeTotals, which prints the "N files: ..." line when a run covers several inputs. The totals for a check end with errors and warnings, and nothing lets the user leave notes out. I am declaring one shared addMinSeverity that takes a Severity reference. Check, export and info all register --min-severity through it, so the option reads and validates the same everywhere: the names error, warning and note, with note as the default, which keeps everything. For that I need format/issue_codes.h in this header. Info takes the option too, though all it shows is a summary or the error that stopped its load, and every minimum shows those. The reason is that one line of options then works for all three subcommands.

Tally probably needs a notes count. writeTotals appends ", N notes" only when that count is above zero, so existing output is untouched when there are no notes. Its comment should state that. Check's request gains a least field, and counting must skip findings below that severity. Tests should cover three things: a check run without notes keeps the old totals line exactly; a run with notes gains the notes clause; and --min-severity warning drops notes from both the listing and the counts.